While a plot file loads, the window's progress gauge does not move, so the user cannot tell how far a large load has got. The gauge should fill as the shots are read, measured against how many shots the file holds.

Today LoadPlotFile counts the shots with GetShotCount and uses that count only to decide ShowPassageWalls. It then hands the caller's progress callback straight to OpenAndReadPlot. Nothing updates ui_.Progress during the read, so the gauge stays put. I already know the total from the pre-count, so I can wrap the callback. The wrapper first forwards surveys and shots to the caller's callback, if there is one. It then sets the gauge to 100 × shots / shotCount, rounded with std::lround, which needs <cmath>. A file with zero counted shots must not divide by zero, so in that case the gauge reads 0.

I rename the parameter to counters because it now only reports counts, and I make shotCount const because the lambda captures it by reference. The header comment has to say that the gauge and the status lines are kept up to date. Doing this in the context rather than in the window means the command line and the GUI get the same behaviour. A test should check three things. The gauge reaches 100 when shots equals the count. A zero-shot file gives 0. An empty counters callback is not called.